A described class cannot list a weak pointer member today, because only counted pointers have a class description. The camera's agent pointers need to appear in its description so members are described in order, and these pointer members must still never be streamed to a file.

Right now every Ptr<T> gets its class description from PtrBase_GetMetaClassDescription(). That shared description is never streamed, so a pointer member or an array of pointers writes nothing, or only its count. WeakPtr<T> has no specialization of MetaClassDescription_Typed. So a class whose description includes a weak pointer member, probably the camera's target, cannot describe that member the way it does a Ptr. A weak pointer means no more in a file than a counted one does. The simplest and most consistent fix is to give WeakPtr<T> the same shared description instead of building a separate one.

I forward-declare WeakPtr so this header stays light and does not pull in the weak pointer's own header. I add no MetaClassName for WeakPtr for now. If weak pointers ever go into described containers, their container names still need a look. The test should list the NavCam members in order and check that both mpAgent and mpTarget resolve to a class flagged kMetaClass_NotSerialized.